The receive poll reads the system clock about a thousand times a second, and every read converts the moment to local time. That makes the C library consult the time-zone file on each call, which is needless work. Reads should stay just as accurate, with milliseconds, fields and weekday all agreeing, but cost far less.

Today SystemClock::now() calls QDateTime::currentDateTime() and splits that one reading into year, month, day, hour, minute, second, millisecond and weekday. The single reading keeps the fields consistent. The cost is the local-time conversion, which goes through the time-zone lookup on every call. The local fields only change once a second, so I take the raw milliseconds since the epoch and floor them to a whole second. When that second differs from the cached one, I rebuild the fields from QDateTime::fromMSecsSinceEpoch(second * 1000). Otherwise I reuse them and just set millisecond to the remainder.

Flooring has to be right for negative values, so I subtract 999 before dividing when the value is below zero. The remainder then always lands in 0 to 999. The cache starts at INT64_MIN so the first call always rebuilds. Because now() is const, the cache members are mutable. A clock that jumps backwards still gives a different second, so it rebuilds. Whether now() is ever called from more than one thread still needs a look, since the cache has no lock. A test should check the fields and milliseconds across a second boundary, and the floor for negative epoch times.